The main evaluation window has no series grid from the side panel, even though some of its logic expects one to exist and be reachable. The window should own such a grid for its whole lifetime, and the grid must stay invisible so the visible layout does not change.

Right now BuildControls creates DBChart1, adds it to the layout with stretch 1, and then calls CreateGraphSeries. No series grid is ever constructed, so anything in TFormMain that wants to reach the side-panel grid of series has nothing to point at. The form is probably ported from a layout where that frame existed but was never shown. I'll add a TFrMReihen member, FrMReihen1, to the header, forward-declared and defaulting to nullptr with a comment saying the window never shows it. In BuildControls I'll create it with `this` as parent so Qt ownership handles cleanup, and hide it right away.

I won't add it to the layout. A hidden widget in the layout adds nothing useful, and keeping it out means the chart's stretch and sizing stay as they are. I create it before CreateGraphSeries in case series setup wants to refer to the grid, though that still needs a check. A test should confirm that FrMReihen1 is non-null after construction, that it is not visible, and that the chart layout is unaffected.